A PJLink login refused with "PJLINK ERRA" is only remembered while this program runs, so another program can offer the same wrong password and lock the projector. Meanwhile, a login the projector simply closes on stays blocked until the user acts. A refused password should be remembered across programs until it changes. A closed-on login should be retried after a back-off.

Right now `start` looks up the address and hashed password in an in-process `rejectedLogins` table. Any hit fails the connection at once and stays that way until `forgetRejectedLogins()`. Which login a projector took sits in a process-local hash too, so all of this is forgotten on restart. That lumps three cases together. An ERRA is certain and should outlive the process, keyed to the password so that changing the password clears it. A closed connection is ambiguous, so it earns a back-off that grows with the number of closes in a row rather than a permanent block. A login that wanted a password when there was none still waits for the user.

The header comment for `forgetRejectedLogins` must now say that it re-allows only the latter two, not the stored ERRA. Tests should isolate the store and clear it per test. They should pin that an ERRA survives a fresh start, that closes are retried only after their delay, and that forgetting re-allows the missing-password case.